A file transfer can be started in two ways: placed at once under its real name, or staged so that it lands later together with its batch. Today these are two separate entry points that repeat the same source and destination checks, so they can drift apart. They should be one operation, with the caller saying how the file is placed and the checks shared. Separately, pressing Stop during a very large file only takes effect once the whole file is copied. Stop should end a long copy within a block, and the stop should be reported as such.

Today `CloneFile` clears `m_lastFailure` and `m_lastFolder`, stats the source, resolves the write target and runs `checkDestination`. It then writes a temporary file with `Flush::Now`, moves it into place with `putInPlace`, and flushes the folder so the rename survives a power cut. `StageFile` probably repeats most of that front half before it queues the temporary file for a later commit. The commit itself is called `CommitStaged`. I want one `copy` that takes a placing choice and an optional subject. Everything up to `writeTemp` is shared. The placing choice picks `Flush::Now` or `Flush::Later`, and the staged branch pushes a `Staged` entry carrying the temp path, destination, times, subject, device and destination stat, then returns.

One detail is easy to get wrong. For an immediate copy, `m_lastFolder` is reset because a file row is a single file and its folder should be looked at afresh. When staging, the files of a batch probably share folders, so the cached folder should stay. Only the immediate path resets it. The subject only matters for staged files, so it can default to empty. I'll rename `CommitStaged` to `placeStaged` so the naming matches the placing choice.

For Stop, the byte loops in `copyInKernel` and `writeOnce` have no way to end early. I'll add a relaxed cancel flag. After each block, and after the write-behind step, a `stopped()` check records a `Stopped` failure and returns `Attempt::Failed`. `CopyRunner` already polls every 20 ms while the worker runs. It gets a stop-request callback, checks it once before starting the worker and again on each poll, and cancels the transfer. After the step finishes it resumes the transfer so the next file is not born cancelled. While I'm here, `folderOf` should derive the parent through `Path` rather than cutting the string at the last slash. I still need to check every caller of the old entry points and of `CopyRunner`'s constructor.

The tests in this source-change suite keep their meaning and only switch to the new entry with immediate placing. They must still show that:
- a copy of a file that keeps being rewritten fails with `SourceChanged` and leaves the old destination and no stray files;
- a rewrite that stops is copied on the second try, with its time;
- a volume refusing holes with `EPERM` falls back to plain writes, and this is remembered for the next file;
- a target bound to another device fails with `OffVolume` and creates nothing.

In the other suite, the two small helpers map onto the two placing choices. A test worth adding would cancel mid-file and expect `Stopped` with no file under the real name.